When a `--set` override gives a parameter a value of the wrong kind, such as `sun.intensity="bright"`, the resulting scene error points at the wrong place. It names an unrelated line of the scene file, because the position it uses comes from the `--set` text. The error should instead point at the line of the instance being overridden, so users can find the problem.

Today `applyOverride` parses the text after `=` into a Json::Value and stores it straight into `si.params[key]`. That value carries offset start and limit positions taken from the short `--set` string. Later scene checking probably turns these offsets into a line of the scene file when it reports a bad parameter. So an offset of a few characters maps to some early line that has nothing to do with the override. I can't give the value a real position in the file because it never came from the file. The nearest honest location is the instance itself. I'll copy `si.params.getOffsetStart()` onto the value and, recursively, onto every array element and object member, since a nested value can be the one reported.

Setting both start and limit to the same offset is enough for line lookup. Errors from the parsing step itself, such as "not JSON" or an unknown instance, still name the `--set` text and don't touch the file.

A test should check that `sun.intensity="bright"` reports `path:8: LightDirect "sun": parameter "intensity": expected a number`, where 8 is the sun instance's line in the test scene. It should also check that the existing override messages stay the same.